The profile catalogue reader accepts sections whose dimensions or section box are larger than the model can hold. Such a profile can never be built, so it should be rejected when the catalogue loads, with a message that states the model's range.

Today ReadProfiles checks several things for each section. One is that boxMin and boxMax straddle the member axis along indices 1 and 2. Nothing compares the sizes against the model's extent. A catalogue entry with a huge dim or box value loads without error, and the problem only shows up later when something tries to build it. The point prompt in the form services is getting a range check through ModelRange. I want the catalogue to use the same limit, taken from the profile's own units (p.units), so both places agree on what "in range" means.

For dims I reject any value above the range. For the box I check std::fabs of both corners on all three axes, since box values are signed. I write the comparison as !(... <= range) so a NaN also fails. The dims check is a plain d > range, so a NaN dim gets past it. I still need to see whether the dims are checked for sign or NaN somewhere else. Tests should cover a dim exactly at the range, which is accepted, and one just above it, which is rejected. They should cover a box corner beyond the range in either direction, and both message texts, which include the range formatted by FormatNumber.